The archive tool tests repeat the same boilerplate in several places. Three tests find the name of the first index file the same way: they run "list" on the folder and cut the output at ".dat". Two tests run "verify" and then check both the exit code and the closing summary, which ends in ", 0 problems". Each copy has drifted a little, and only one of them explains what the substring is. I want these patterns written once in the test fixture so each test reads as what it checks. The tests must keep the same coverage and the same failure messages.

Today the fixture in this test file offers a temp dir, the archive folder path and a helper that writes a file and returns its path. The pattern for getting an index name is written inline in three tests: AddListExtractDeleteVerify's neighbour VerifyReportsProblemsWithoutChangingAnything, DamagedIndexIsSetAsideAndReported and PlantedLinksAreNeverWrittenThrough. Each one runs Tool({"list", folder}), keeps out, and takes substr(0, find(".dat")). Only the first copy carries a comment saying this is the index file's name. The clean-verify check is also copied, in AddListExtractDeleteVerify and DeleteOfTwoPathsOfOnePairRemovesBoth. Each copy runs verify, expects code 0, and looks for a full summary string such as "1 archives, 2 files, 0 problems", printing verify.out when either check fails.

The problem is duplication, not behaviour. I will add two protected helpers to the fixture. ExpectClean takes the leading part of the summary and appends ", 0 problems" itself, so callers only state the counts they care about. FirstIndexName returns the text of the listing up to the first ".dat". Using EXPECT_ rather than ASSERT_ inside ExpectClean keeps the existing semantics: a failing code check still goes on to report whether the summary matched, and both messages carry the verify output. Putting ASSERT_ in a void helper would only return from the helper anyway, so EXPECT_ is the honest choice.

I considered a helper that returns the verify Result and leaves the assertions to the callers. That saves little, because both callers assert the same thing. I also considered parsing the listing more carefully. That would change what the tests depend on, and the current behaviour relies on the first listed entry belonging to the pair being examined. I keep exactly the same substring logic and document it as "the pair that holds the first listed file". One edge case stays as it is: if ".dat" is absent, find returns npos and substr returns the whole output. The tests that use the name already go on to read the index, and VerifyReportsProblemsWithoutChangingAnything asserts the contents are non-empty, so a bad name still surfaces there.

Nothing else has to change for this file. The renamed hex helper being made public in the text-escaping module is a separate tidy-up and does not touch these tests. PlantedLinksAreNeverWrittenThrough names its variable index rather than name, and I keep that local name so the rest of that test is untouched.

The tests must pin down the same things as before. Each clean-archive scenario must end with verify exiting 0 and reporting the exact archive and file counts with zero problems. The damage scenarios must still find the right index file by name. After the refactor, every test should pass or fail in exactly the cases it did before.